The import fuzz target assumes every input is plain text. It requires the reported encoding to be one of the four text encodings, and it caps the number of drafts by the number of decoded lines. XML input now goes to the Moodle reader, which has its own fuzz target, so these checks do not fit it and would give false failures. The target should keep checking text imports as it does now. For Moodle input it should check only that what comes back is well formed.

Right now `LLVMFuzzerTestOneInput` calls `kav::lit_import` and then checks every result the same way. `lecture.encodage` must be "UTF-8", "UTF-16", "Windows-1252" or the mixed-line label. The number of drafts must not exceed the newline count of `decode_texte_importe(entree)` plus one. For a Moodle XML file neither check holds. Its encoding comes from the XML reader, not from our text detection. One XML line can hold many questions, and the question text is probably turned from HTML into plain text, so line counts say nothing about it. The Moodle reader has its own target, so I only need this one to stop asserting text-specific things on XML.

I compute `moodle` from `lecture.format == kav::FormatImport::Moodle` and skip the encoding check when it is true. For Moodle the draft bound becomes `entree.size() + 1`, which keeps a cap based on input length without assuming anything about lines. I keep the checks that apply to every format as they are: an error goes with an empty draft list, and an unknown format gives no drafts. The loop over drafts still checks each block. I put a comment in to say why Moodle is excluded. Otherwise a later reader might think the gap in coverage is a mistake.